The Lyrics theme has no path to the words. The stage is built with no access to a lyrics source, so the theme cannot show any. When the words for a track arrive after the current layout is already up, nothing brings them on screen until the cycle happens to come round. The theme should get the engine's words. Late words should appear promptly on the next layout, without the cycle restarting or jumping back.

Right now the constructor sets up the cycle, builds the marks and adds the now-showing subviews. makeStage hands the stage factory a StageContext holding defaults, themes, clock, distributed center, host, marks and frame size, but no lyrics. I'll give the engine interface a virtual lyrics() that returns null by default, so engines without a source need no changes. I'll add a LyricsSource pointer to StageContext that defaults to null and fill it from m_nowPlaying->lyrics() when I build the context.

For words that arrive late, I'll register an arrival handler on the source in the constructor. It pushes m_cycle.framesCount forward to CYCLE − 26, the fade-out point, but only if the count is below that. That way a layout already fading out is never moved back. I'm choosing this over rebuilding the stage or resetting the cycle on arrival because it reuses the normal transition and never moves the cycle backwards. The handler captures this, so the source, which the engine owns, probably must not outlive the view, or the handler should be cleared on teardown; that still needs a look. A test should check that arrival before fade-out jumps framesCount to CYCLE − 26, that arrival at or past it leaves the count alone, and that a null source leaves the stage context's lyrics null.